This source file doesn't follow the project's formatting style. The standard headers aren't in alphabetical order. A one-line signal handler has its body squeezed onto a single line. A couple of statements run past the column limit. I'd like the file brought into line with the formatter's output so that automated format checks pass and future diffs show only real edits. Program behaviour must not change.

The include block puts csignal before cmath, which isn't alphabetical, so the formatter would swap them. requestStop defines its body inline on one line, and the style probably forbids short functions on a single line, so the body gets its own line. In renderAudio, the aggregate initialiser that fills report.input runs long. The fix is to break it after in.channels and align reader.frames() under request.input, the first element after the opening brace. In defaultOutputPath, the hasExtension initialiser is also over the limit, so I move the whole expression onto a continuation line after the equals sign rather than splitting inside the ternary.

I'm reformatting the file to match the formatter instead of rewriting logic or renaming anything. Any semantic change would defeat the purpose of a style-only pass. Reordering the two standard headers is harmless because they have no ordering dependency. The condition in hasExtension keeps its exact comparison: dot must be npos-free and greater than either 0 or slash plus one. Other files in the project probably need the same treatment and should be checked. There's nothing new for a test to cover. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.